The archive-deposit test fixture and the server commissioning fixture both copy the same long setup. Each sets real time, points the till at the test server, installs sync with test timeouts, logs in to the demo shop while waiting on a future, and stops the sync engine. The copies can drift apart, and new server-backed tests would copy it again. That setup should be written once and shared by all such fixtures.

In `DepotArchives::SetUp` I clear the test clock with `fixerHorlogePourTests(nullptr)`, since the server checks session expiry. I then set `caisse->adresseServeur` and call `brancherCycleSansEffet`. Next I build an `OptionsSync` with both client timeouts at 4000 ms and both signal periods at 3'600'000 ms, then call `installerSync`. Later I post a `connecter` as the "boutique" type with the demo shop login and password. I wait up to 30 seconds on a promise, assert that no exception came back, and stop `moteur()` so that passes only run by hand. `MiseEnServiceServeur` has the same code with 8000 ms. The only real difference between the two is the timeout.

I split the shared work into two helpers in a test header. `installerSyncEssai(caisse, serveur, delaiMs)` covers everything up to `installerSync` and takes the timeout as a parameter. `connecterBoutiqueDemo(caisse, boucle, serveur)` handles the login, the wait and stopping the engine. I keep two helpers instead of one because each fixture installs its own modules in between, such as `installerDepotArchives`, pousse fiscale and clôtures. Those installs must come after sync is set up and before the connection.

One thing to watch is that the helper's asserts can only abort the helper, not the caller's `SetUp`. That probably calls for `ASSERT_NO_FATAL_FAILURE` or a fatal check, and I still need to look at how I handle it. The sealed sales stay in each fixture. The existing tests should pass unchanged, which confirms the behaviour is the same.